Camera family dialogs and pages should reach their owning camera window, register as the waiting window or event, and queue takes without depending on the app's frame class. Today they need `CChildFrame` and headers under app/frame and app/settings. The shared pieces should live where families can use them, so families stop depending on the MDI window implementation.

Today a family's dialog reaches its camera window with `CChildFrame::FromObject`. It walks `parent()` from the given QObject and returns the first object that `qobject_cast` can make into a `CChildFrame`. It then calls the waiting-window, waiting-event, `QueueTakePicture` and `NotifyWaitingWindow` members directly on that class. That ties every family to the frame's header, the QMdiSubWindow class and its includes. I plan to make `CChildFrame` also derive from an `ICameraWindow` interface in app/host/CameraWindow.h. Those six members become its overrides, and the static `FromObject` lookup moves onto the interface. That is why the frame's version goes away here. `WaitEvent.h` moves to app/host next to it. The settings, picture, RefPtr and Win32Types headers now come from hostapi, so every include in the frame, settings and tests has to follow.

The lookup still has to return null when no ancestor is a camera window, for example when it starts at the MDI area. Casting through the interface may need `dynamic_cast` rather than `qobject_cast`, so I still need to check that. The tests should call `ICameraWindow::FromObject` from the child view, from the window itself and from the MDI area. The take test should go through the returned interface pointer, as a family would.